Several shell and UI sources each define their own small helper that turns a platform text id into a QString. The copies can drift apart. This file should use one shared definition of that conversion so every part of the UI localizes strings the same way.

Right now this file keeps a private uiText(int id) in its anonymous namespace. It wraps platform::text(id) in QString::fromStdString and sits next to other local helpers such as iniValue. Other places probably carry the same wrapper. I want one definition in the ui_common module. This file will include ui_common/ui_common.h and pull the name in with a using declaration inside orvik::shell. That way every existing uiText call site keeps compiling without edits, and I don't have to qualify each call.

The shared version has to keep the exact signature and behaviour, taking an int and returning a QString built from the std::string through fromStdString, or the displayed text could change encoding. The build target for this file needs to link ui_common, and I should check whether the platform header is still needed here for other uses. A test should pin down that the shared uiText returns the same QString as platform::text for a known id, including non-ASCII text.